The GUI and command-line headers name the core's types bare: Vec3, BendSequence, TubeWalk, ProgramRows and MachineProfile. That only compiles while those types sit in the global namespace or are pulled in with a using-declaration. The core's types should be named as tubrix types wherever the front ends use them. This keeps the core's names out of the global scope and makes each header self-describing.

The sequence view header declares SequenceView with bare Vec3 members and gives FitSequenceView and CompileSequenceStep bare BendSequence parameters. Its sibling headers do the same: the scene class holds a unique_ptr of BendSequence, the JSON helper takes a Vec3, and the CLI header names TubeWalk, ProgramRows and MachineProfile bare, even though it already writes tubrix::Result. Those bare names resolve only if the core types are global or a using-declaration reaches them. The fix is to spell every core type as tubrix::Vec3, tubrix::BendSequence and so on at each use in the front-end headers. I prefer that to adding `using namespace tubrix` at header scope, which would leak into every includer and defeat the point.

BendProgram stays unqualified for now, which suggests it belongs elsewhere. I should check that before touching it. In the CLI header the forward declaration of BendSequence has to move inside `namespace tubrix { }`; otherwise it declares a separate global struct, not the real one. The matching .cpp definitions must take the qualified types too. Otherwise they become overloads that leave the declarations unresolved at link time. Some lines then run long and need rewrapping, as with CompileSequenceStep's parameter list. There is no behaviour to test. The check is a clean build of both the GUI and the CLI with no global using-declaration left, plus a link that resolves every changed signature.